The menu tree supports a style where look 1 is meant to show the frame's menus as a task pane: each menu is a group that opens and closes. Right now that look does not exist. Any style text asking for look 1 is quietly turned into the classic tree, so users get the wrong window. Look 1 should open the task pane instead. It should run on the tree's thread like the classic tree, close the same way, start items the same way, and use its own fixed row styles for a plain row, the row under the pointer and a disabled row.

Today the class header declares only InternalMenuTreeWindow as the tree's window, and the thread start always calls it. The style parser in the other file maps look 1 to 2, with the comment that the window of groups is not there. RefreshMenuTree builds the style table by hand. It adds one disabled style, number kDisabledStyle, with the classic greys. ClassicMenuTree is the friend that reaches the private tables. shownMenuTreeIcon returns only an icon name, with no way for the caller to tell a layer drawing from a file.

I want look 1 to open a second window, XPMenuTreeWindow, on the same thread, chosen when the style text starts with '1'. The pane and the classic window share their title strip, its close button and how items get posted as Accepted. I would rather move that into one MenuTreeStrip class than copy it, so the friend list changes. It loses ClassicMenuTree and gains MenuTreeStrip and TaskPaneMenuTree, since the pane needs the private queues too.

Styles need a small refactor. addFixedMenuTreeStyles clears the table and then either adds the classic disabled style or adds the pane's three fixed styles. The pane's styles are a row, the row under the pointer and a disabled row, with font styles 0, 0x2000 and 0x1000. Both paths go through fixedMenuTreeStyle, which takes a font style and four colours: text, background, selected text, selected background. menuTreeStyleOf returns the font and colours a control's rows draw with, and a static showMenuTreeStyle lets either window apply a style to a list row. menuTreeIconOf replaces shownMenuTreeIcon and returns the name plus an asIs flag, so the pane can tell a drawing of the layer's or a file apart. After a refresh with look 1, RefreshMenuTree posts kMenuTreeTablesChanged to the thread. The pane has no MENUTREELIST of its own to refresh directly. The header needs <array> for the colour parameter.

Edge cases: user styles still have to be numbered after the fixed rows, and the number of fixed rows now depends on the look. The existing test expecting look 2 for "1" has to expect 1 now. New tests should open a pane frame with a menu that has an icon, items of every kind, a submenu and a disabled menu. They should check the fixed style table for look 1, that groups open and close, and that hovering and choosing rows work. The list-test helpers need chooseRow and pointAtRow overloads that take a list number, because the pane creates its lists at run time and they have no label.